The memory buffer checks whether a caller's source pointer points into its own storage in two places, setData and writeData. Each place spells out that pointer-range test inline, and the two copies already differ: one also checks for a null source. The test should live in one shared place so both paths behave the same and stay consistent.

Right now setData and writeData each test whether the incoming pointer falls inside the buffer's current bytes. They do it with std::less_equal and std::less over const char*, which gives a total order even between unrelated pointers, and each guards with a nonzero old size. setData also checks that source is non-null; writeData does not. Keeping two hand-written copies of this comparison invites drift, and the <functional> include exists only for these two checks. I'll move the range test into one helper, liesWithin(base, size, pointer), in the detail namespace. It probably belongs in MemoryDeviceCommon.h, which is already included, so other memory devices can reuse it.

The helper has to reject an empty range and a null pointer, and it must keep the total-order comparisons so that comparing unrelated pointers stays well-defined. Each caller keeps its own check for a nonzero requested size. Once both sites use the helper, <functional> can be dropped here. Tests should cover a source at the first byte of the buffer and one just past the last byte, which must count as outside. They should also cover a null source, an empty buffer, and a self-overlapping write that makes the buffer grow.